When extract refuses an installer whose payload is not whole in the file, the error gives the installer's message but not the volume value the header actually holds. The message should report that value next to the expected one, so users can see why the file was refused.

Right now run_extract reads HEADER_VOLUME with payload::header_u32 and compares it to HEADER_VOLUME_WHOLE. On a mismatch it throws a fixed message that says the payload is not whole and quotes "Can't find attachments (err=2)." It never says what the header contains. Other commands that read the payload probably need the same check, so I am moving it next to open_installer as require_whole_payload(in, command). That way each caller gets the same wording and the command name as a prefix, and run_extract calls it with "extract". The message uses snprintf with %08X and gives the value and 0xFFFFFFFF. The installer's message stays in the text.

Extract's behaviour is otherwise unchanged: the check still happens before anything is counted or written. A test should build a stub whose header volume is set to 1 and resealed so the CRC still passes. It should then check three things: extract exits with 1, stderr contains "header volume is 0x00000001" and the installer's message, and no output file is written.